Nothing shows that a file-system walk stopped early gives back everything it holds. An iterator that is dropped before its first read, or partway through a folder tree, should release all its memory and open folder handles, so that callers can abandon a walk freely.

The existing `FileSystemIterator` tests cover finished walks, a missing root and a stream that cannot be opened. None of them destroys an iterator that has started a walk it never completes. That is the case most likely to leave folder streams or node memory behind, because the state for the levels still open probably stays alive until the walk ends. I cannot tell from a finished walk whether abandoning one cleans up. So I want a test that builds the two early endings and lets the sanitizer build's leak checker judge them, rather than counting descriptors by hand.

The fixture is a root holding a folder `a` with two files, so the walk has depth. One iterator goes out of scope without any call to `next()`. A second one is read for three events with `ASSERT_TRUE` on each, so it is probably inside `a` when destroyed. If the leak checker reports anything, the iterator's teardown still needs a look.